The opening audit works out which mandatory fields are empty with its own copy of the check that the upload trigger uses to refuse. If the two copies ever drift apart, the audit will report something other than what the trigger actually refuses for. I want both to use one definition, in the same order. Separately, the result type used for file reads is named as if it only covered writes, which misleads readers, and I want it renamed to match its use.

Right now ReadFields walks dialog->m_fieldMap and collects every ID whose flag is 0 and whose GetItemString is empty. It then adds those to audit.emptyFields, looking each one up in byId to get its label and key. TriggerUpload does the same walk in a helper, EmptyMandatoryFields, that sits in an anonymous namespace. The audit therefore cannot call it, and the copy exists only because of that. I will move the helper out next to BindField, which fills m_fieldMap, and declare it in the header. The header comment will say it returns IDs in ascending order, meaning the order the trigger refuses in and marks. That order comes from how m_fieldMap is iterated, probably an ordered map, and is worth checking. ReadFields then loops over the helper's result in place of its local vector. Leaving the copy and adding a comment would not stop the drift.

While I am here I will rename WriteResult to FileResult. SettingsReadFailure and ReadProfileFile already use it for reads. Every other use of it, including WriteConfig in the trigger, needs the new name. A test should check that audit.emptyFields holds the same fields, in the same ascending-ID order, as the trigger refuses for. It should also check that a field with a nonzero flag is left out even when its text is empty.